The text viewer offers auto-indentation, smart tabs, an Insert/Overwrite toggle and a WordStar key table, but nothing checks that they behave as users expect. Each should work through real key presses: a new line keeps the previous line's indent, Tab lines up under the words of the line above and then falls back to fixed stops, Insert switches overwrite mode and the status bar says so, and the WordStar control keys move and delete while that table is on. These options are easy to break quietly, so we want their behaviour pinned down by a test.

The existing tests drive the viewer through its actions and key events, as the go-to-line and tab-size test just above does. None of them covers these four options, so a regression in any of them would go unnoticed. I want one test that sends real QKeyEvents to Editor1 through QCoreApplication::sendEvent, so it exercises the viewer's own key handling rather than calling helpers directly. It also needs a small helper that puts the caret at the end of the document.

For auto-indent, I trigger AutoIndent1 on "    indented", press Return and type x. I expect "    indented\n    x". Before smart tabs I trigger AutoIndent1 again, probably to switch it back off so the indent carry-over cannot affect the tab columns. The smart-tab line "name      value  unit" has words starting at columns 10 and 17, so from an empty line two Tabs should reach those columns. A third Tab is past the last word and should go to the next fixed stop. I expect 24 spaces in the last block, which fits fixed stops every 8 columns, probably the default tab size. This is the edge case I most want covered: the fallback once the line above has no more words.

For overwrite, Insert should set Panel7 to "Overwrite". Typing z over "abc" at the start should give "zbc", and a second Insert should bring back "Insert". For WordStar, after triggering WordStar1 on "one\ntwo" with the caret at 0, Ctrl+D should move the caret to 1. Ctrl+G should delete the character under the caret, giving "oe\ntwo", and Ctrl+Y should delete the whole line, leaving "two". After that Panel2 should read "1:1", which checks that the line:column panel follows edits made through these keys.

The header declares the action pointers (Open1 through WordStar1) without initializers. A test that reads AutoIndent1, SmartTabs1 or WordStar1 while one of them was never assigned would read an indeterminate value. I'll give each one a nullptr default, as the QMenu members already have, so a missing action fails the same way every time. I still need to check that the constructor assigns every action these tests trigger, and that the key handling actually produces the results above.